The transfer code needs tests for compressed bodies: gzip that is cut short or missing its checksum, trailing bytes, two gzip members, deflate in both zlib and bare form, and a cut deflate stream. Today the shared test helper can only produce gzip. These cases need zlib-format and raw deflate bodies too.

The shared test helper `gzip` compresses `times` copies of the text into one gzip member. It does this by calling deflateInit2 with window bits fixed at 15 + 16. The new fault test needs the same compressed page in other framings. A "Deflate" response has to carry zlib's format, which is window bits 15. A bare "deflate" response has to carry raw deflate, which is -15. Cut versions of these streams are needed as well. So the only thing that has to vary is the window bits.

Rather than writing a second near-identical compressor, I make the window bits a parameter of a general `deflated` function. `gzip` stays as a thin wrapper passing 15 + 16, so existing callers keep their signature and behaviour. The doc comment gives all three values so a reader can tell which format each one yields. The test itself should check that whole streams decode to the page and that cut or corrupted ones end in an error.